A monthly run that the user cancels, or whose Descritor bookkeeping fails, does not reliably go back to how it started. A click on "Cancelar" made while the last file is being written can go unnoticed, so the run ends as a success. A database refusal of a Descritor row, or of the commit, is either not logged or escapes without anything being put back. When the put-back itself partly fails, the user still hears that the operation was cancelled, as if all was well. The user should be able to trust that a cancelled or failed run leaves files, staging, log rows and balances as they were, or be told plainly that it did not.

Today `GerarXML` opens a restoration scope, runs `geraDocumentos` inside a try that only catches `std::exception`, and then, outside that try, stops the timer, shows the generate button and calls `finaliza`. `finaliza` tests `CANCELA()`, and for a failed `gravaDescritor` it restores and logs a fixed sentence saying the files went back. `restaura` logs each failure but returns nothing, so no caller knows whether the put-back was complete. The ledger now lives in core and is built from `dm_.restauracao`. Its put-back reports through the run's channel and marks the affected rows, which is what `MostraRestauracao` is for.

I see several causes. A cancel click during the final write sits in the event queue, because nothing processes messages before `finaliza` looks. Anything `finaliza` throws, such as a refused commit, leaves `GerarXML` without a restore. A non-`std` exception skips the restore entirely. Inside `gravaDescritor`, `onUpdateError` is an empty lambda, so a row the database rejects only increments `ERROR` and gives no reason. The `commit()` sits after the catch, so a failing commit propagates uncaught.

My plan is to move the closing steps into the try. `processaMensagens()` runs first, then the timer and button, then `finaliza`. A catch-all restores and rethrows. This is where the alternative of keeping `finaliza` outside and wrapping only `gravaDescritor` would fall short: the restore needs to cover every step up to the point where the run is recorded. Once the Descritor commits, `finaliza` calls `Descarta()` on the ledger, so a later exception (a dialog, `TRAVA_DIARIO_ENTIDADE`) cannot undo a recorded run. The catch comment says as much.

I am switching from `CANCELA()` to `CONTINUA()` in `geraDocumentos` and in `finaliza`, and adding a `CONTINUA()` check in `cadastros`. Going by the comment I am writing, `CONTINUA()` probably asks about a pending request once and answers for the rest of the run; I still need to confirm that in `TdmMensais`. In `cadastros`, a cancel after the first phase must not lead to the reenvio question. I am also reordering the conditions to `marcado(...) && dm_.CONTINUA()`, so that a kind that is not selected never triggers the question.

`restaura` becomes a bool and returns `MostraRestauracao`'s verdict. The cancel path then shows either the plain cancelled message or one that says not everything could be restored, after opening `abaErros`. The Descritor failure message likewise chooses between "the files and rows went back" and "not everything could go back". In `gravaDescritor`, the entity and current type are captured in variables that the `onUpdateError` handler reads. A shared `linhaErro` formats the entity, month, optional type and reason. The exception path uses it with `v_.E()` and no type, and the commit moves inside the try, still gated on `ERROR == 0`. The planning run gets the matching treatment, with `processaMensagens` before the button, `confirmaCancelamento` and the partial-restore message, so both runs tell the user the same thing.

Tests should cover these cases. A cancel that becomes visible only after the last save must restore and report cancellation. A partial put-back must produce the "nem tudo" message and the errors tab. A Descritor row the database refuses must log entity, month, type and reason, and must restore. A commit failure must be counted and logged, not thrown. After a successful record, a later failure must leave the files in place. A cancel during the cadastros phase must skip the reenvio question.